The batch journal records each entry and its folder by device and inode number, and the undo trusts those numbers to tell whether an entry is still the one renamed. On many volumes that trust is misplaced. Device numbers change when a volume is mounted again. Inode numbers get reused. FUSE, FAT, exFAT, SMB and 9p hand out numbers that are counters or positions. Because of this, an undo can match the wrong entry or refuse a folder that is still the right one.

The journal should record identities that each kind of volume really keeps across renames and remounts. Where a volume keeps none, it should fall back to the entry's size and modification time. Older journals must still be read.

The journal should also be able to say that an undo stopped short, so that its batch is still there to be undone.

Today a version 2 journal writes a device number and an inode number into the begin record and into every R record. It writes an O record holding a bare status character, and the E record's "how" is free text. TJournalRow::Outcome is a char, where 0 means unknown. TJournalHead keeps Device and Inode. TJournalEnding::How is a string that is empty while the journal is open. CheckFolder rejects the folder when the head records an inode and the device/inode pair differs, and the undo side looks entries up by inode. Both fail on volumes where those numbers are not stable. Inodes are reused, and a device number is not the volume: a remount can change it. FUSE and FAT-family file systems synthesise inode numbers from counters or from positions in the folder.

I'll move the format to version 3. The identity becomes a handle where the volume makes persistent handles: name_to_handle_at on Linux, and on Windows the 64-bit file id with the volume serial. A handle carries the generation, so a reused inode number shows up as a different handle. The folder is identified by a volume id together with its handle. On Linux that id is statfs's f_fsid, falling back to the device number when f_fsid is 0. Where no handle exists (FUSE, FAT, exFAT, SMB, 9p, overlays), a row carries its size and modification time. The folder is then known by its path alone, so CheckFolder returns early when FolderHandle is empty. Otherwise it compares volume and handle through folder.Mark.

Handle bytes can contain NUL, and a NUL marks the start of a record. So handles go into the file in lowercase hex, and the reader rejects odd-length text or any character that is not a lowercase hex digit. The R record grows to handle, size and modified, with size and modified left empty when unknown. That raises RowRecordBytes from 104 to 160.

For the outcome I'm adding a TOutcome enum whose values are the record letters. The encoder can then cast it straight across, and call sites stop passing magic chars. A TEnding enum replaces the ending string. It adds "stopped" for an undo that did not take back every row, which means its batch stays undoable. There is also an Other value: a word from a later version still closes the journal rather than leaving it looking open. An alternative was to keep the strings and add one word. Enums make the "open" state explicit (TEnding::Open instead of an empty string), and they let the compiler catch misspelt endings. EncodeEnding and EncodeOutcome take the enums. DecodeEnding's "not closed" result becomes How == Open, and its comment has to say so.

Version 2 and version 1 journals must keep decoding. Their device/inode pairs mean nothing under the new scheme, so their rows are read as of unknown identity. That is honest: the undo then asks the folder by name instead of trusting stale numbers. ReadHead therefore needs the version number, not just whether records are checked. The undo's folder lookup moves from an inode index to names. On case-insensitive volumes a name lookup can match a different case, so the folder's actual names have to be consulted. TFileIdentity needs Handle, Size, Modified and HasShape fields, and the platform layer needs to report volume and handle. Those still need checking where they live.

Tests should round-trip a head whose folder handle contains NUL and high bytes. They should round-trip rows with a handle, with a shape such as (0, -1) or maximal values, and with no identity at all. They should cover every outcome and every ending word, including one that is not known. Version 1 and 2 fixtures should decode with unknown identities, and malformed hex (odd length or uppercase) should stop reading at that record.